A client can name the documents of a batch by host paths, but when it names the output PDF by a host path such as a folder under /home, the PDF does not end up there. This happens both with one PDF per document and with a merged batch. Such a destination should be honoured exactly as a Windows-style one is. The PDF should appear under the given name, with the expected page count, shared with the same permissions as its source document. No stray files should be left in that folder.

The destination is split into `OutputFile` and `OutputFolder` with `GetFileBaseName` and `GetFileFolder`, and those split on backslashes only. Their own test pins that down: "/home/ann/a.doc" gives a base name of "/home/ann/a" and an empty folder. So a host-path destination hands the product a bogus name and no folder, and the PDF lands somewhere other than where the client asked. I want both helpers to split at either slash, including mixed forms like "C:\out/sub\x.pdf" and a dotted folder like "/my.docs/readme". Handling host paths separately in `NameOutput` would only patch one caller, so I'll fix the helpers and update the path-name test's expectations to match.

Merged batches need more care. In `NameOutput`, an entry after the first with no destination of its own should be named after `firstDst`, the first entry's destination. `pdf_` should be looked up from that same name. Otherwise, when the first documents were empty workbooks, the PDF is looked for somewhere other than where the events say it is. `ReportMerged` also always reports success. It should report the document as in the PDF only when its job made or appended to that PDF. If the job added nothing, it should succeed only when an earlier job of the batch made the PDF and that file exists. Otherwise it records `PdfFileNotFound` for a named job, except for an empty workbook. Tracking that needs a flag for the batch, and the event tests that relied on the old always-true report need their fake jobs to name the merged PDF.

The new end-to-end test uses a folder with a space in its name and runs both modes. It checks the ended events (one per source, all "ok"), the page count (1 or 2), and that the PDF's permissions match its document's. Finally it checks that the folder holds exactly first.pdf and merged.pdf.